The Class 1.0 unit tests never check how a terminal's type gets chosen. Output terminals are being moved onto a shared terminal base, and nothing would catch it if their type selection changed along the way. An input terminal should accept only its own type and refuse any other with STATUS_INVALID_PARAMETER. An output terminal whose device offers several types should send a selection request to the device when a different type is chosen. Choosing the type it already has should send nothing.

The Class 1.0 output terminal is moving onto the shared TUacOutputTerminal template. Its own type bookkeeping (m_CurrentType, m_TypeCount, the code and type arrays) and its ITerminalNode methods now come from that base, and the Ravx chip terminals now build on it too. The existing tests in this file check that a streaming output terminal has one type and no jacks. None of them calls SetType on either kind of terminal, so the refactor could change what gets sent to the device without any test failing.

I want one test that covers both sides. The input terminal is built from a microphone descriptor (0x0201). SetType(EndpointMic) should succeed and SetType(EndpointLine) should return STATUS_INVALID_PARAMETER. For the output terminal, I script the vendor request 0x86 with value 0x0800 so the device reports two types, and build it from a descriptor of type 0x0302. GetType must report EndpointHeadphones before anything else runs, so I know the starting point. I then clear io_.requests, so the probing done during build doesn't count. Choosing headphones again must leave the request list empty. Choosing speaker must produce exactly one request whose data is 0x01, 0x03.

The Class 2.0 device tests now expect the opposite for a repeated choice: there the device is always told, because it may have changed on its own. This test is what keeps the Class 1.0 skip from being lost if the two paths are merged further. The test needs the endpoint constants, so the file has to include EndpointTypes.h.